The repeater kit tests can only simulate one bus failure: a GSV2002 that goes completely silent. The IT6616 model has its own per-register no-acknowledge and late-reply faults built into it, so the two chip models handle faults in different ways. The repeater's status reads are never tested against a single failed or late access. We need tests showing that a read which hits a fault on a status register fails as a whole, and that the next read returns the correct status again. We also need tests showing that a stuck bus fails every access until it is released, and that writes do not reach the chip while it is stuck.

Today the repeater model, Gsv2002Model, carries a silent_ flag that SetSilent toggles, and Read and Write return false while it is set. That covers a chip that never answers, and nothing else. The IT6616 model has its own fault machinery inside Read and Write. InjectNak and InjectDelay add a Fault record for an address and register, TakeFault counts the record down, and on a delay the model releases its mutex, sleeps, and then completes the access late. PendingFaults reports the faults that have not fired yet. The two models handle faults in unrelated ways, and the repeater cannot be given a one-off no-acknowledge or a late reply on a single register.

The cause is that fault injection lives inside each chip model when it belongs to the bus. A late reply or a missing acknowledge is something the wire does, not the chip. I would move it into one wrapper, a FaultyBus that takes any I2cBusModel, forwards Read and Write to it, and applies faults by address and register. The wrapper also gets a stuck mode that fails every access. That replaces SetSilent, so silent_ goes away from Gsv2002Model. The IT6616 model drops faults_, TakeFault and the three fault methods, and its Read and Write go back to a plain lock_guard. The comment in the repeater model's header should say that faults come from serving the model through the wrapper.

Copying the IT6616 fault code into Gsv2002Model would be the obvious option, since the pattern is already there. But it would duplicate the counting and the unlock-and-sleep logic and keep every future model paying that cost. The wrapper keeps models about registers only. It also lets the tests that already use faults keep the same calls. The IT6616 fixture holds a FaultyBus member built over model_ and serves that. The banked-sequence test and the reply-numbering test call InjectDelay, InjectNak and PendingFaults on the bus rather than the chip.

In the repeater test file, the existing failure test builds a FaultyBus over repeater_, sets it stuck and serves it instead of calling SetSilent. The new test sets ENCODER_I2C_TIMEOUT_MS to 150 before serving, plugs a 1920x1080 at 60 signal and initialises the kit. It then loops over two cases. One is a no-acknowledge on REG_RX_STATUS + 3, the width's high byte, chosen because it sits partway through the status block. The other is a delay of 400 ms on that same register, longer than the time-out. In each case GSV_Kit_ReadStatus must return -1, and PendingFaults must be 0 so that I know the fault was actually reached.

The late reply is the tricky edge. While the server is still sleeping on the delayed access, the next requests can time out as well. So rather than demanding success on the first retry, I retry until a read gives lock 1, the right width, height and frame rate, and fail only if 20 attempts all fail. What must hold is that a late reply never shifts later replies, so whenever a read succeeds, the status it returns is correct.

Last, the test sets the bus stuck. A status read must fail, and GSV_Kit_SetTxHdcpMode(5, 1) must return -1 while TxHdcpMode(5) on the model stays 0, which shows that nothing reached the chip. After the bus is released, both the read and the HDCP write succeed. The test unsets the environment variable at the end. The test file needs cstdlib for setenv and unsetenv, and the faulty_bus header.